Records that carry optional fields cannot be turned into JSON or read back from it. The nlohmann version we use (3.11) does not handle std::optional. I want an empty optional written as null and a null read back as empty, in both the sorted and the insertion-ordered JSON flavours.

Right now this header only includes nlohmann/json and defines the two flavours, Json and OrderedJson. Nothing tells the library how to handle std::optional. Any record with an optional member, or any call site that wants to emit one, has to branch by hand on whether the value is present. Some handlers probably unwrap results manually for this reason. The setup_orvane_env handler is being collapsed to a single to_json(ORVANE_TRY(...)) at the same time, but whether that depends on optional support still needs a look. I'll specialise adl_serializer for std::optional<T> rather than writing per-type helpers. I'll template the to_json and from_json functions on BasicJson so that one specialisation covers both the ordered and the unordered json. Each function delegates to the serializer for T. The header needs to include <optional>.

There are edge cases. std::optional<std::optional<T>> collapses, because an inner empty and an outer empty both become null. Reading null into an optional of a type whose own JSON form can be null always gives empty. A newer nlohmann release may ship its own optional support, and that would conflict with this specialisation, so the 3.11 assumption should stay noted in the comment. Tests should round-trip an empty optional to null and back, and a present int or string through both Json and OrderedJson. They should also check that a null field reads back as empty.